The requirements file writer needs to be more careful about the files around its target. Today a symbolic link left where its temporary or lock file goes can send the write into some other file. The lock file and a newly created requirements file get whatever mode the process defaults to. Replacing an existing file resets the permissions its owner chose. A failed write may leave a temporary file behind.

Wanted: links in those places are left alone and never written through. The lock file is private, a new requirements file is private, and an existing file keeps its mode. No temporary file is left after success or failure. The existing file also has to be read with the program's own parser for outside text, passed in by the caller.

The tests already cover a good deal of `Requirements::WriteFile`. It merges this simulation's entry into the file and replaces a malformed or non-object file. It reports "cannot write <path>.tmp" when the directory is missing and "cannot replace <path>" when a directory sits in the file's place. It waits on `<path>.lock` only for the bounded timeout. It loses no entry under concurrent writers, and it throws on non-UTF-8 text before touching the file. The tests do not check what the writer does to things that already sit at the temporary and lock names, or what permissions it leaves behind. The implementation probably opens `<path>.tmp` and `<path>.lock` by name with create flags and lets them follow links. That is the behaviour to rule out and pin down.

For reading the existing file, the writer should not call the JSON library itself. The run already has one way of parsing outside text, so `WriteFile` takes that parse as a parameter, placed before the optional lock timeout. Calling `json::parse` directly inside the writer would be simpler, but it would leave a second reading policy for outside input. Every call in this test file has to pass a parser. A small `Parse` helper here wraps `json::parse(text, nullptr, false)`, which returns a discarded value instead of throwing. That fits the malformed-file test, where bad content is replaced rather than reported. The non-UTF-8 case still throws `json::type_error`, and it still has to leave the file unchanged with no `.tmp` beside it.

The link test places a symlink at `<path>.tmp` pointing at a file holding "precious". It places a dangling symlink at `<path>.lock` whose target does not exist. Afterwards the victim must still read "precious" and the lock's target must not have been created. The requirements file must be a regular file according to `lstat`, and it must contain the entry. The directory must then hold exactly the requirements file, the lock name, the tmp name and the victim. So the planted entries stay where they are, untouched, and whatever temporary name the writer really uses is gone afterwards. I still have to decide how the lock side gets a usable lock when its name is a link, because the test demands that the write succeed in that case too. The failure message for a missing directory keeps the text "cannot write <path>.tmp", so callers see no change there.

For permissions, the lock file must be 0600, and a file created fresh must be 0600. After I chmod the file to 0640, a second write for another simulation must keep 0640 and hold both entries. So the temporary file is given the old file's mode before the rename, and the mode is taken from the file being replaced, not from the umask.

The leftover-file check goes into the existing failure test. After both failures, the directory holds only "occupied" and "occupied.lock". The missing-directory case creates no lock, and the directory case leaves no temporary file. The permission test ends with only the file and its lock present.

To make these checks readable I need two test helpers. `Names` lists a directory with readdir, skips the dot entries and sorts the result. `ModeOf` uses `lstat`, so a link reports as a link rather than as its target. They need `<dirent.h>` and `<algorithm>`. A few existing calls get rewrapped where the added argument pushes them past the line length.